Several places strip line breaks from gateway replies and XML by hand, each with its own small loop. They do not agree: some drop every CR and LF, others drop only CR-LF pairs. Shared, tested helpers should replace these copies so the two meanings stay distinct and consistent.

In ChilePart::enviarGateway, the reply from ConectaIdHttp has every '\r' and every '\n' erased on its own. The NFCe part does the same through a local sem_quebras. The Paraguay payload and the plain() helper do something different: they remove only "\r\n" pairs, each with a slightly different find/erase loop. So there are two meanings with several copies. I'm adding RemoveQuebras, which drops every CR and LF, and RemoveCrLf, which drops only pairs, to the text header. The Chile code then calls RemoveQuebras, which needs the include. Behaviour in Chile stays the same because all CRs and LFs go either way.

For RemoveCrLf, I pop the CR when its LF arrives. That way a pair exposed by removing an inner pair also goes, so "\r\r\n\n" gives "". This matches a find loop that restarts at the start of the string. The test should pin a few cases. "a\rb\nc" keeps its lone breaks under RemoveCrLf but loses them under RemoveQuebras. "\n\r" is left alone by RemoveCrLf. The nested "\r\r\n\n" case and the empty string should also be covered.